The video converter can take down the whole process. Given a pixel format FFmpeg does not know, its scaler asserts and aborts instead of returning an error. When a step fails, callers only get -1, with no reason they can show. A write that fails partway, for example on a full disk, is not reliably reported, so a broken file can look finished. Creating a converter also lowers FFmpeg's log level for the entire process. Bad settings should be refused cleanly, every failure should carry a readable cause, and a file that could not be completed should say so.

Today `setConverterFmt` hands the source and destination formats and sizes straight to `sws_getContext`. The header says a combination FFmpeg cannot scale just leaves no scaler and the conversions fail. For sizes that is roughly true. For a format value FFmpeg does not know, though, the scaler asserts and the process ends. So -1 as a format, or any value outside the enum, aborts instead of failing. `initVideoConverter` also never checks whether a scaler exists for the settings in force, so it can succeed and leave the problem to surface later.

I want to check before FFmpeg sees anything. The format must lie strictly between `AV_PIX_FMT_NONE` and `AV_PIX_FMT_NB`, the four sizes must be positive, and `sws_isSupportedInput`/`sws_isSupportedOutput` must accept the pair. Only then do I build the scaler; otherwise `swsContext` stays null. A log callback or signal handling cannot rescue an assert, so checking up front is the only real option. `initVideoConverter` then reports "no scaler" as its own failure. With no scaler, `nv12ToRGB` does nothing instead of crashing, and the comment has to say that.

Callers currently get only -1 plus a log line, so I'm adding a `lastError` string that each failing path fills. It holds the cause: FFmpeg's `av_strerror` text for status codes, or "does not take 0 x 0 frames" for the encoder. It deliberately leaves out the file name, because the caller already knows it, and it stays empty until something fails. I'm keeping the int32_t return codes rather than switching to exceptions, since every caller already tests for -1. `readyForImage` therefore loses its const, because it now records a cause too. A private `setUpFailed(message, cause)` keeps the init paths consistent: log, record, return -1.

Write failures get their own handling. Once a packet write fails, the muxer's file cannot be trusted. So a sticky `writeFailed` flag, set by `writingFailed(status)`, makes every later `rgbToVideo` fail, and `hasWriteFailed` lets the caller see it. Retrying would only add more corrupt data. `flushAndCloseVideo` must return -1 when a packet, the trailer or the final bytes cannot be written. It should still free every object and leave the unfinished file, so that 0 truly means a complete video.

I'll also drop the constructor's call to `detail::quietFfmpegLogging()`, here and in the MP4 reader. A library object should not change FFmpeg's global log level for the whole process.

The tests should cover three refusals: an unknown source format (logs "Video converter has no scaler", cause mentions "no conversion from"), an unknown destination format (encoder fails to open, cause "does not take"), and 0 x 0 frames. In each case no file should be created, and `nv12ToRGB` should return 0 without aborting. The log-level test needs a fresh process, so a death test that starts at `AV_LOG_INFO` and checks that the level is unchanged after writing and reading a video. Odd sizes with 4:2:0 should keep reporting the encoder-open failure. A full-disk test is probably worth doing if a small writable device is available to fill; I still need to check what the environment allows.